This file's source no longer matches what the project's formatter produces under the current style. Most of the connection-control (quvNc*) and access-point-control (quvNac*) wrappers, plus the Posix and MonotonicUs helpers, sit on a single line. Running the formatter rewrites them, so any real edit here comes with unrelated noise and a formatting check would flag the file. The file should be brought in line with the formatter's output without changing behaviour, so later reviews show only real changes.

Today the file defines a thin layer of free functions over shared helpers. Posix turns a nonzero Linux return code into a platform errno and passes zero through. MonotonicUs wraps platform::clock::MonotonicUs. The quvNc* and quvNac* entry points forward to Start, Stop, ThreadCreate, MutexInit, the Sema* helpers and the flag helpers, using either g_nc or g_nac as the layer. Nearly all of these are written as one-line definitions with the body in braces on the same line as the signature. The exceptions are the few whose signatures are too long for that, such as the PthreadCreate, AttrSetstacksize, AttrSetschedparam and WaitEventFlag wrappers.

The problem is style, not behaviour. The formatter no longer keeps short free functions on one line, so it wants each of these bodies on its own line. The file is out of step with the tool. The same drift shows up elsewhere: one-line free functions are being expanded in other files, and declarations are being re-wrapped to fill the line width. In-class definitions like the test fixture's Freeze stay on one line, so the rule probably only concerns functions outside a class. Until this file matches, anyone touching it gets a formatter diff mixed in with their real change.

I'll let the formatter do the rewrite rather than fight it. I could fence the wrapper blocks with format-off markers to keep the compact table look, which does read well for two parallel sets of names. But that would leave the file as the one exception to the project rule, and the markers would need care every time a wrapper is added. Loosening the style option just for this file isn't really available either, since the setting is project-wide and the other files are moving the same way. Expanding each body to three lines costs vertical space but keeps everything consistent.

Nothing semantic may move. Every wrapper keeps its name, signature, return type and the exact call it forwards to. The Nc group must still use g_nc and the Nac group g_nac, and Posix keeps its zero check. A few details need attention. quvNcWaitSema fits on one line today while its Nac twin already spans three lines, so after the rewrite the two will look alike. quvNcPthreadMutexInit and its Nac twin keep the unnamed const char* parameter. The void-returning PthreadExit wrappers still just call pthread_exit. I should read over the result for any accidental edit inside a body, since a swapped g_nc and g_nac would compile cleanly and be hard to notice.

The companion files get the same treatment in this pass, so the tree formats cleanly as a whole. That includes the header comment reflows, the re-wrapped declarations and definitions of quvNetConfigWlanInfraScanJoin and _quv_net_get_manual_addresses, and the test file's lambda argument layout. I won't fold any functional cleanup into this work, so the history stays a pure formatting step.

For checking, the port tests that exercise threads, mutexes, semaphores, deadlines and event flags through these wrappers should pass untouched, because nothing they observe changes. The check that matters most is that running the formatter over the file afterwards produces no further edits.